The check dialogs handle the edit field in two ways. Return-swallowing and the trim-and-upper-case step for the card-number field sit in the dialog's own event filter, apart from the shared field rules. The card field should behave exactly like any other code field, and the keyboard behaviour of every check dialog should be pinned down by tests.

Today CheckDialog installs itself as an event filter on the edit before calling applyFieldRule. In eventFilter it swallows Return, so the dialog does not press its default button. When normaliseOnKeyRelease_ is set, it also runs TrimUpper on each KeyRelease and keeps the caret where it was. That logic copies what the Code rule already does, and it relies on filter ordering. The existing comment says it is installed before the field rule "so the rule sees each key first", which is fragile.

I want to drop the edit branch, the member and the Text.h include. The setup flag becomes alsoCodeField, and when it is set the dialog applies a second FieldSpec with FieldRule::Code on top of the Digits rule, with the same returnTarget. This assumes the rule moves focus on Return and swallows the key, which I still need to confirm in applyFieldRule. Stacking two rules must not double-handle Return. TfrmCarta switches to the new flag. Tests should cover these cases. Return and Enter move focus to btnControlla without pressing it in all four dialogs. Digits-only edits drop other characters and respect the cap. Code edits are trimmed and upper-cased as they are typed.